The calendar button beside a date field is built by hand in several windows and dialogs: the menu composer, the delivery dialogs, the opening-value dialog and the delivery register. Each copy sets the same picture and flat look. The button should be defined once, so every date field gets an identical one and a change to it reaches them all.

In MenuComposerWindow the constructor makes a QToolButton for m_calendar, gives it the object name "calendarButton", the Pictures::calendar() icon and auto-raise. OpeningValueDialog, DeliveryLineCorrectionDialog and DeliveryDialog repeat the same four lines. DeliveryRegisterWindow has its own local helper that takes a name, because it needs two buttons, "fromCalendarButton" and "toCalendarButton". I'm moving this into the DateField namespace, which already holds the shared date-field behaviour in limit(). The new function takes the parent and an object name that defaults to "calendarButton". That way the single-button callers don't pass a name, and the register window drops its local helper.

The menu composer now needs to include datefield.h. The other files can drop pictures.h where it only served the button. Focus policy stays with the callers, and OpeningValueDialog still sets NoFocus. Tests find the buttons by object name, so they should confirm the names are unchanged and the icon is still set.